Storing a feature table into a database is not all-or-nothing. If the program is killed partway through, the table's rows and its information row can disagree, or a half-written state can be left behind. If two processes store the same table at once, they can interleave and mix their work. A store should leave either the previous table or the new one complete, information row included, whatever moment it stops. Concurrent stores should take turns. A store that cannot get its turn in time should change nothing and say which table it could not store.

Today ftmDB_storeTable writes the rows into a scratch table "New_Table_<name>" inside a transaction, but that transaction covers only the row inserts. The swap happens after it commits: the existing table is renamed to "Old_Table_<name>", the scratch table is renamed into place, and an abandon lambda drops the scratch table on failure. The information row is not part of this function at all; probably the callers write it afterwards with ftmDB_writeTableInfo. A kill between any two of these steps leaves the database between versions. recoverInterruptedStore exists to tidy up after that. Still, a header saying one version over rows of another, or a count that does not match, is possible. Nothing stops two processes from dropping and renaming each other's scratch tables either.

I could make the recovery smarter and keep the steps separate. That cannot make the information row agree with the rows, and it does nothing about two stores at once. The direct fix is to make the whole store one transaction. It takes a write lock on the information table first, then writes the rows, does the swap and the index, writes the information row, and commits. On SQLite and PostgreSQL, where transactions cover table changes, a kill at any point rolls back to the previous state. On other engines the renames still keep the previous rows, and I will say exactly that in the header comment. The lock is what makes a second store wait until the first has committed, so it never sees the table half done.

To put the information row inside the transaction, ftmDB_storeTable has to take the FEATURETABLE_INFO and the company name instead of a bare table name. I move the body into a helper that runs inside the transaction, and the caller rolls back on any failure. That makes the abandon lambda and the hand-undoing of renames unnecessary. Every caller of ftmDB_storeTable needs updating. Any place that wrote the information row separately after storing should stop doing so; that needs a look. The wait needs a bound. I add a default of 30000 ms and a setter and getter, so the test can shorten it. The setter only has effect where the engine lets the program choose (PostgreSQL); SQLite's driver waits as its data source says. A store that gives up gets the FTMDB_MSG_STORE_BUSY text naming the table.

The kill test forks a child with its own connection, because a forked process must not share the parent's. The parent disconnects before forking and reattaches afterwards. The child alternates storing versions B and A until killed. I time one store first and kill at spread fractions of it, so the kills land at different steps. After each kill I check that the database holds one whole version: the description, group name, row names in order, the row count, and a recordCount of the row count plus one.

The test also pins down the ending. Listings show only the table. A fresh store works and reads back as A. Neither the "New_" nor the "Old_" table remains.

The turn-taking test runs four stores in the parent and four in the child, and both must succeed with a whole table at the end. Then a child holds the lock in an open transaction for three seconds and signals through a pipe once it has the lock. The parent, with a 300 ms wait, must fail with the busy message and leave the earlier version in place. For SQLite, the 300 ms wait comes from a File DSN on the same database file with Timeout=300.